Skins cannot show album art today. While a track plays, the remote screen has no place to show the cover that VLC reports for it. Skin authors need a way to place an art area in each orientation, with an optional frame, a placeholder for when there is no cover, and an inset. The cover should appear in every orientation, including one built after the art arrives. It should keep its shape and look smooth when shrunk. Art that is unreadable, empty, or claims absurd dimensions must be rejected, and the placeholder shown instead.

The skin builds each orientation's children from a fixed order of kinds: image, label, zoom_slider, slider, button, table, picker. Each kind has a builder and, where needed, a list on the SkinRoot so later code can reach it. No kind exists for album art, so I am adding an "art" kind at the end of that order. It gets an artFromDict builder that makes an ArtView, and its controls go into a new artViews list on the root. The builder reads imgFrame, imgPlaceholder and inset, applies the content scale, and sets the current picture right away. That way an orientation built after the art arrived still shows it. applyImages also has to refresh the frame and placeholder on art views, as it already does for sliders.

The art comes in as encoded bytes, so Skin gets a setAlbumArt(QByteArray). One way would be to decode with QImage::fromData. The trouble is that a small header claiming billions of pixels could make the decoder try a huge allocation. So I use a QImageReader on a QBuffer and ask for the size from the header first. Anything invalid or larger than maxArtSide on either side is dropped. Large but acceptable covers are scaled down while decoding to fit within keptArtSide, so a big scan doesn't sit in memory at full size. If both the new and the old art are null, nothing happens. Otherwise the stored art is replaced, and every built root's art views get it, not only the current root.

Bad input must clear the art and not leave the last good cover showing. Empty bytes, garbage, and an oversized header all produce a null image. Because the old art was not null, that null is pushed to every view, and they go back to the placeholder.

In ArtView itself, the picture has to keep its aspect ratio inside the inset area. A wide cover in a square view should leave bands that are not the cover's color. Shrinking needs real averaging, not nearest or bilinear sampling of a few points. Fine detail otherwise aliases badly, so I will produce a properly smoothed downscale.

The tests I plan check the following. A portrait art view with inset 4 at 60×60 has a picture area of (4,4,52,52) and shows nothing at first. After setAlbumArt with a 300×200 blue cover, it shows the picture. A landscape view built afterwards also shows it, with the centre blue and a point near the top edge not blue. For each bad input (text, a PNG whose width byte is patched to claim two billion pixels, and empty bytes), I first set good art, then the bad art, and expect both views to stop showing a picture. A separate test shrinks 700×700 one-pixel black/white stripes into a 100×100 view and expects sampled points to be grey near 128. Sparse sampling would leave them black or white.

Elsewhere, the main view controller probably needs to fetch the cover from VLC and call setAlbumArt. An end-to-end test against a real VLC, with an MP3 carrying an embedded red cover, can confirm that path. The shipped skin will probably need an art element too, which I still need to check.